The Ardour session test is flaky. Debian's Ardour 7.3, run headless through ardour7-lua, sometimes dies with a corrupted heap in its own code, and this happens whether or not our plug-in is loaded. When it does, the whole test fails, so we can't tell a real regression in our package from Ardour tripping over itself. A run that Ardour crashes on its own should be tried again a limited number of times, and the log should say when that happens. Real failures, hangs included, must still fail at once. The session's leftovers must not carry into the next attempt.

Today runArdour wraps the ardour7-lua command in `sh -c` with `exec timeout -k 10 120`, sends all output into ardour.log, runs it once through runToEnd with a 180000 ms limit, and reads the log back. It prints the `brovanta-ardour` lines and expects run.succeeded(). There is only one attempt, so a crash anywhere inside Ardour fails the test. The only thing I learn from the crash is that the process failed, not how it failed.

The crashes are Ardour's own. It gets heap corruption when freeing its export graph, the XML of its MIDI patch names, or automation history, and glibc's malloc checks catch it. It happens with or without our plug-in. The patch-name case comes from the loading thread racing with the session's XML. An audio effect never needs patch names, so I can hide /usr/share/ardour7/patchfiles with a tmpfs in the same loop that already hides the /usr/local plug-in folders. That loop only mounts a folder if it exists. This removes one source of the crash. The other crashes are deeper inside Ardour, so I still need a retry.

To retry only on crashes, I need the real exit status. I drop the `exec` so the shell lives on after timeout and appends `brovanta-ardour-exit $?` to the log. I parse whatever follows the last occurrence of that marker. A status above 128 means death by a signal. I treat only SIGSEGV, SIGABRT and SIGBUS as a crash, which means adding <csignal>. A timeout doesn't count: timeout reports 124, or 137 when it has to kill, and 137 maps to SIGKILL, which isn't in the set. A hang therefore still fails at once, as it should. I could have made runToEnd report the signal instead, but the process it sees is sh, not Ardour, so the marker in the log is more direct. It also works with the file-based output we already rely on because pipes lost the end of the output.

The loop runs at most three times. It retries only when the run crashed and `attempt < 3`, prints a line naming the signal, and otherwise falls through to the expectation. The expectation is now stricter: run.succeeded() and status == "0". If the marker is missing, for example because the outer runToEnd timed out, status is the whole trimmed log (JUCE's fromLastOccurrenceOf returns the whole string when the substring isn't found) and the test fails with "did not finish". If runToEnd did finish, the message shows the exit status.

The create run leaves a session directory and exports behind, and a rerun would trip over half-written ones. So runArdour takes a std::function<void()> beforeEachRun, defaulting to a no-op, and calls it before every attempt. The create call passes a lambda that deletes the session and exports and recreates the exports directory. The reopen run probably needs no cleanup because it only reads the saved session. Still, I should check that a crashed reopen can't leave state that changes the next attempt.

The test should pin down three things. A genuinely failing or hanging Ardour still fails on the first attempt. A signal crash is retried and announced. The exit code now has to be exactly 0, which the old check inferred only from the process result. The findings keep coming from the last attempt's log, so the assertions after the create call see a clean run.